The GPU pool cannot run an image composite with a mask (CompositeModule). Its output size is reported as unknown, so pipelines containing it cannot be planned or sized on the GPU. Composite should run on the GPU like blend and paste do, giving the same results as the CPU path, palette images included.

Today op_output_size returns nullopt for CompositeModule, next to Rotate, with the comment that it is sized by geometry not built here. is_two_image also leaves it out, so the GPU path has no operand, no mask weights and no shader for it. To size it, I am declaring composite_output_size in this header. It returns the second image's dimensions, or nullopt when that size cannot be told, for example when materializing the image fails. That keeps the composite-specific logic next to shader_table_words and the operand code, and out of the general size switch.

The mask becomes weight words through paste_weights. Bit 0 of option is passed where paste passes its flag, and the mask's size is checked against the source in host_input_refusal. For a palette image the operand keeps its stored indices, as the CPU kernel does. I also need a composite_module.wgsl interface entry. Tests should cover the reported size, a missing mask, a mask whose size does not match, and GPU output matching the CPU for both RGB and P images.